A grid column can only show its value as formatted text, so a boolean-like column, such as an order item's "expedited" flag, cannot be toggled in place. The column needs to work as a check box. Toggling a cell should write the column's configured checked or unchecked value to the field. It should notify the form, and it should optionally post the record right away, the way the order entry screen expects.

Today TcxGridColumnProperties holds only DisplayFormat and Alignment, so a column has no idea of an editor. The order entry form now pulls IT.EXPEDIDO into the items query and wants to flip it from the grid. That needs per-column editor settings. I'm keeping them on the properties object rather than adding a separate editor class, because the view already reaches the column through Properties(). They are: whether the cell is a check box, the Variant stored when checked and when unchecked (for example 1 and 0 rather than true and false, since the field is numeric), an ImmediatePost flag, and an OnEditValueChanged TNotifyEvent. SetCheckBox takes both values together so a check box can never exist with only one of them set. The header comment also has to describe the editor now.

The view's ToggleCheck does the work. It throws EcxGridError for a non-check-box column or one bound to no field. It treats a null field as unchecked and compares values as strings via VarToStr. It fires the event with the column as sender, posts only when ImmediatePost is on, and cancels on failure only if it had to start the edit itself. Tests should cover toggling each way, the null case, posting versus leaving the dataset in edit, and the cancel-on-throw path.